When release keys are configured, the updater must run a downloaded update script only if it carries a valid signature for that exact script under its published name. Nothing currently checks this end to end. A script that has been altered, that was signed for a different tag, or that has no signature at all must never touch the ERP database. Instead it should be handled exactly like a missing script: the usual error message appears once, no statements run, and the stored tag stays as it was. This matters because these scripts write straight into production data.

The script tests already define what a missing script looks like. AMissingScriptShowsTheMessageOnce expects kError exactly once in events.messages, no tags and no pauses. Once settings.ReleaseKeys is set, a refused script should end up in that same state. Reusing it means the user sees one familiar failure, and no half-trusted script gets a path of its own. What is still open is whether a good signature really lets the script through and whether each kind of bad one really stops it.

I'll write a single table-driven test. There are four cases: a properly signed script, the same signature over a script with one byte changed, a valid signature made for vBASE202006.ini instead of vBASE202007.ini, and no .sig file at all. The one-byte change is at index 38, turning 'assinado' into 'axsinado', which keeps the script valid SQL. If that case is refused, the refusal must come from the signature check and not from a broken statement. The other-tag case shows the signature is bound to the published name and not only to the content.

I'll make the signatures during the test with the openssl command line, using the key-a.pem fixture, and configure the matching key-a.b64 text as ReleaseKeys. Committing precomputed .sig blobs would hide which name and content they cover and would need regenerating whenever the script text changes. Signing in the test keeps each case easy to read. The cost is that openssl must be on the PATH, and the std::system return code is asserted so a missing tool fails loudly. I also need the signing fixtures header and the existing read_file and TempDir helpers.

Each case must start clean, because earlier cases change shared state. I reset PR010 to a single BASE/2019 row, delete any leftover vBASE202007.ini.sig before writing the case's own, replace events, and build a fresh ERP connection with make_erp_database(). That last step probably also exercises the connection setup that now takes a list of client libraries. The accepted case should leave no messages and two rows: NULL EMPRESA with REGISTRO BASE/2020/07, and ASSINADO with NULL REGISTRO. Every refused case should give exactly kError and leave only the BASE/2019 row. SCOPED_TRACE labels each case so a failure points to it.